Every stream binding file repeats its own identity by hand: the Python class name, the label in a failed call's error, the frame-not-initialised text, and which enums hang off the class. The copies have drifted. The depth, image and features-tracking streams label refusals "err", the stereo stream says "res", and frame messages are typed inline, misspelling included. I want each stream kind described in one place, with every stream module following that description, so errors read the same way everywhere. Python code must still find the same classes and enums under the same names.

Today `BindDepthStream` takes the module, builds `ZelPy::StreamClass<Depth>` with the literal name "DepthS", and binds `EDepthOutputFormat` and `EDepthPostProcessing` onto that class itself. Each wrapper method (`Init`, `SetCroppingROI`, `DefaultPostProcessingMode`, `StartMipi`, `StopMipi`) runs `ZEL_KIND_GUARD()` and then `ZEL_CHECK(..., "err")`. So the guard already knows the stream kind, but the check's label is a string typed at each call site. The image and features-tracking files do the same with "err", and the stereo file uses "res", with a comment saying so. Frame guards pass text such as "Stereo Frame hasn't initilized" by hand. The root issue is that kind-specific facts sit in every file rather than in one per-kind description, and that is why they drift.

The code already points the way: `ZEL_KIND_GUARD` works out the kind from context. I will extend that. `ZEL_KIND_CHECK(expr)` takes its label from the kind, `ZEL_FRAME_KIND_GUARD` takes its message from it, and `StreamClass<Depth>` is default-constructed, taking its module and Python name from the registration side. The entry point becomes `InitDepthStream(py::module_&)`, which keeps the module-hook signature without using the argument. The enum bindings leave this file, and `ContainersPy.h` and `EnumsPy.h` are no longer needed here. I could have kept `ZEL_CHECK` with a shared constant per file, but the label would still be repeated, and nothing would stop a new stream from using the wrong one.

The enums must now be bound by whatever owns the kind description. That code still needs a look to confirm that "DepthS" and its two enums come out under the same names and are attached to the same class. Order matters too. If the enums are registered after `Init` is defined, pybind11 probably renders the signature with raw C++ type names, so enum registration has to come first. The module entry point that called `BindDepthStream`, and its siblings for image, stereo and features tracking, must switch to the new `Init*` functions. The stereo file splits into frame and stream definitions behind one initialiser, so its caller changes as well. Whether stereo errors keep "res" or now share the common label depends on the kind description, and I need to decide that deliberately.

Tests should check that the Python class names are unchanged and that each enum is reachable from its stream class. They should also check that a failed call on each stream kind raises an error whose label comes from the kind description, that these labels match across streams where the description says they should, and that saving an uninitialised stereo frame reports the kind's not-initialised message.